Coroutine methods on the audio recorder interface return QCoro::Task objects, and the compiler stays silent when a caller drops one instead of awaiting it. The call then silently does nothing, or never reports its result or error. The compiler should flag every such discarded task, so these mistakes show up at build time.

Right now AudioRecorder declares hasPermission, start, stop, pause and resume as pure virtuals returning QCoro::Task<...>. None of them is marked, so a line like `recorder->stop();` compiles cleanly. QCoro tasks are probably lazy, so in that case the body likely never runs. Even if it did, any exception thrown by start ("Throws std::exception with the reason") and the optional path from stop would be lost. The fix is to put [[nodiscard]] on each of these declarations. isRecording returns a plain bool and isn't a coroutine, so I'm leaving it alone.

I could mark QCoro::Task itself as nodiscard instead, but that type belongs to a library I don't own. So I'm annotating at the declaration level. To keep this consistent, I'm doing the same on the QtAudioRecorder overrides and on the other Task-returning APIs: AudioService, the channel invoke, CloudFunctionsClient::call, DocumentStore, the keychain backend, idToken, trimSilence, the notifiers' set, and the local guarded/invokeWithin helpers. Any call site that drops a task will then warn, and each one needs a look. Each either gets a co_await or, if the drop was intentional, an explicit fire-and-forget. A build with warnings treated as errors is what pins this down.